Several source files have drifted from the project's formatting style. Some call arguments wrap awkwardly even though they fit on one continuation line, one trailing comment is over-aligned, and one include pair is out of order. The code should be brought back in line with the formatter, with no change in behaviour.

In TReadingWindow::ShowArticle, the range-for over SelectShownWords breaks its argument list after notShown and aligns stores.configuration.itemViewCount under the opening parenthesis. The project's formatter instead breaks right after the colon and puts the whole call on one indented line, which fits within the column limit. Nothing about what the loop does changes. It still collects upper-cased captions into shownWords_, after notShown has been merged with KnownWords when vocabularyLevel is above zero.

I am doing this as one mechanical reformat across files rather than hand-tuning each spot. That covers the WriteWordCards and ClassifyWords calls, the MadeUpWords make_unique, the ngWords comment spacing, and the ordering of the word_classes and known_share includes. Running the formatter keeps the style consistent. No tests are needed beyond the existing suite still passing, since the compiled behaviour should be identical.